Finishing an SSO sign-in for a new account saves the account record, then writes its encrypted SSO secret in a separate step. If that second write fails, or anything happens between the two steps, the workspace keeps an account with no secret behind it. That account cannot connect and has to be cleaned up by hand. Creating an account from SSO should leave either the account and its secret together, or nothing at all. The same should hold for ordinary account creation. The error the user sees for a failed creation should stay the same.

Right now `sso_complete` has two branches. For an existing account, `re_sign` swaps the auth method. For a new one, `insert_sso_account_locked` inserts the row under one hold of `state.db`. After either branch, `store_account_secret` seals the secret and writes the secrets row under a second, separate lock hold. In the new-account case the account is already committed before the secret is even sealed. A vault error, a lock failure or a failed upsert at that point leaves the row behind, and the caller gets an error for an account that still exists. `account_create` has the same shape with its `pending` secret.

I want one shared helper, `insert_account_with_secret`, that both creation paths call. It takes the insert fields and an optional pointer to the secret. `store_account_secret` already seals the blob before it takes the database lock, so the vault lock is never held inside the database lock. Splitting that into a seal step and a write step lets the helper seal first, then insert the account and write the secret under a single hold, probably inside a transaction. That lets me delete `insert_sso_account_locked`. I am not sealing inline in `sso_complete`, because `account_create` would then need its own copy of the same logic. While I'm in here, I'll replace the hand-written lock, poisoned-check and deref sequences in `re_sign` and `get_workspace_locked` with `with_db`, matching the other call sites.

The re-sign branch still needs the old separate secret write, because its account already exists. So after the branch I only call `store_account_secret` while `secret` is still engaged. In the new-account branch I reset `secret` right after the helper returns, before checking its result. That way the plaintext is wiped on failure too, and the later write is skipped. `&*secret` assumes `secret` is engaged there. The old code already dereferenced it unconditionally at that point, so the assumption holds. Errors from the helper pass through unchanged via `std::move(created).error()`.

Tests should cover four things. When the secret write fails during SSO completion for a new account, no account row remains. On success, the account and its secret row both exist, and the secret can be read back through `account_sdk_config`. The re-sign path still replaces the secret on an existing account. `account_create` with a key secret behaves the same way as the SSO path.